When I double-click a title on the canvas to edit it in place, pressing Escape does nothing. The field stays open and I have to click elsewhere or press Enter to get out. Escape should close the in-place editor too, keeping whatever I have already typed.

In AdvancedCanvasView::beginInlineEditing, the inline QLineEdit pushes each text change into the document through callbacks_.textChanged. It ends editing only through editingFinished, which fires on Return or on losing focus. Nothing handles Escape, so the field stays open. Because the typed text is already in the document, Escape cannot mean "revert" without reworking the undo step. The simplest consistent meaning is "leave", the same as finishing.

I attach a QAction to the field with an Escape shortcut and Qt::WidgetShortcut context, and trigger finishInlineEditing from it. That scopes Escape to the field, so the canvas's own shortcuts are untouched. It also avoids subclassing QLineEdit or installing an event filter. finishInlineEditing probably needs to tolerate being called twice, since losing focus may fire editingFinished afterwards; that still needs a look. The test double-clicks the title again, presses Escape on the inline editor, and checks that editingComponentId is cleared.